The large-body test for logged-in callers takes far longer than it should. Most of its time goes into the test itself building and copying request bodies of about 150 MB, not into the server it is meant to measure. That makes the suite slow and muddies what the test tells us about the server's cost. I want the same checks to stay exactly as they are, with the same bytes sent and the same comparisons made, but with each large body built once, in place, and with no more whole-body copies than needed.

The test fills a `file` string of BODY_BYTES bytes with a pattern that covers every byte value. It then concatenates it with the multipart head and tail into a second string, `upload`, and moves that into `post`. After the reply, it compares `file` with what `readBoardFile` returns. For the JSON case it reuses `file` through `assign` and builds another concatenated temporary. Adding the body with `+` creates new body-sized allocations and copies, so several 150 MB buffers are built and copied just to send two requests. The comment I am adding names this as the cost.

My plan is to create the `HttpRequest` first with an empty body and write into `upload.body` directly. I reserve head plus BODY_BYTES plus tail, assign the head, and resize to make room for the file bytes. Then I fill those bytes through a pointer at `head.size()` and append the tail, all inside one reserved buffer. I pass `upload` to `sendMeasured` as an lvalue. That probably means `sendMeasured` takes a const reference, which I still need to confirm; otherwise this would bring back a copy. For the stored-file check I keep no separate copy of the file bytes. Instead I compare the board file against the part of the body that holds them, using `compare(0, npos, body, head.size(), BODY_BYTES)`. That returns 0 only if the lengths and the bytes both match, so it is just as strict as the old `==`.

For the JSON request I move the body's buffer into `json` and rebuild it in place with `assign`, `append` and `+=`, then move it into `post`. That reuses the same large allocation. After the move, `upload.body` is left moved-from, but `upload` is no longer read, so that is fine. I do need to make sure the JSON text is still `["` followed by BODY_BYTES−4 `x` characters and `"]`, so the length stays BODY_BYTES.

What must not change is the assertions: 400 for the unrouted multipart upload with the file stored byte for byte, and 404 with "route not found" for the unrouted JSON. The test should keep proving that the stored file matches every byte, and only the test's own overhead should shrink.